The screen-to-picture mapping is written twice. The view code has one version for finding the picture pixel under the pointer. The drawing code has its own copy, which floors the offset divided by zoom and clamps the result to within 10^9 of the corner. The copy is needed for points that fall outside the picture. The two can drift apart. The view module should expose the conversion for any screen position, bounded the same way, so callers stop re-deriving it.

Right now `picture_index` returns an int64_t from the floor of (offset + 1e-9) / zoom. `view_picture_point` uses it and returns false when the screen point is outside the view area or the picture. `drawing_point` also needs coordinates for points off the picture, probably for strokes that leave the canvas. So it repeats the same arithmetic inline, clamps to ±1e9 so the value fits in int32_t, and then calls `view_picture_point` to overwrite the point when it is on the picture. I want one conversion. I'll move the ±1e9 clamp into `picture_index`, make it return int32_t, and add a public `view_screen_to_picture` that applies it on both axes with the offsets VIEW_LEFT/VIEW_TOP and view->left/top. `view_picture_point` then calls it after its area check and compares against width and height. `drawing_point`'s inline arithmetic shrinks to a single call. I'd rather expose this than give `view_picture_point` an "unbounded" flag, because the two callers want different things.

The clamp happens in double before the cast. That keeps an extreme offset or a tiny zoom from overflowing int32. Clamping can't wrongly bring a point into range, because any real picture dimension is far below 1e9. The header needs the declaration and a short comment. Tests should pin down several things: a point one pixel left of or above the picture gives -1, the 1e-9 nudge keeps exact pixel boundaries, extreme zoom-out saturates at ±1e9, and `view_picture_point` still rejects points outside the area.